Polling for pending webhooks and listing recent ones is done synchronously on the I/O thread. That covers reading the store, building the JSON and, for large hook bodies, parsing the capture. When answers or payloads are big, this blocks every other connection on the server. Large webhook-listing answers and large incoming hook bodies should be handled off the I/O thread, and big answers should be gzip-compressed for clients that accept it. Form-encoded hook bodies should also be capped at a configurable number of fields.

Right now the Router builds WebhookRoutes from the same `reader` Store it uses on the I/O thread. `poll` and `recent` return an HttpResponse directly, so `authorized` just does `co_return m_webhooks.poll(...)`. The whole store read and JSON encoding therefore happen inline on the I/O thread. HookCapture is built from targets, queue, metrics, limiter and max JSON depth only, so it parses every body in place regardless of size.

I am giving the Router a second Store, `answerReader`, plus a WorkerThread. The header comment will state that `reader` belongs to the I/O thread and `answerReader` to the worker only. That way the two threads never share a Store. WebhookRoutes takes `answerReader`, the worker and the queue. Its `poll` and `recent` become awaitables, so the router has to `co_await` them the same way it already does for removal and `markDelivered`. The two recent routes differ only in passing `std::nullopt` versus the listener id, so I am folding them into one branch that chooses the optional from the route string.

HookCapture also gets the worker and the new `maxFormFields` setting, which defaults to 1000 in RouterSettings. That lets it move large-body parsing off the I/O thread and keep oversized forms as raw bodies without parsing their fields. Any other construction sites of Router, such as server setup and tests, need the extra Store and worker, and that still needs a look. Tests should check four things. Poll and both recent routes still answer as before. The listener-scoped recent route still filters by id. A gzip-accepting client gets a compressed answer once the body is at least the 64 KiB threshold. And hook bodies above the inline limit are still captured correctly.